When qbkit starts with standard output closed (as with `>&-`), a file it opens later can take descriptor 1 and receive output meant for stdout. Writes to a closed or full stdout are also lost silently. The command should fail with a clear message when its output cannot be written.

Today the platform file only switches stdout to binary mode on Windows, and main returns the driver's status after a flush without checking it. On POSIX, open() returns the lowest free descriptor. So if the process starts without fd 0, 1 or 2, the first file qbkit opens lands in that slot, and text written to std::cout goes into that file. I want to fill each missing standard slot before anything else opens a file. I'll add a function that probes fds 0 to 2 with fcntl(F_GETFD) and opens /dev/null read-only for each one that is missing. Because lower slots are filled first, the open lands exactly on that fd. A read-only descriptor makes later writes fail at the point they are made instead of vanishing. If open returns some other descriptor, I close it. On Windows the function does nothing. <cstdio> moves out of the Windows-only block.

main has to call this first, before set_stdout_binary. After the flush, it has to check std::cout.fail(), fflush(stdout) and ferror(stdout), print "Couldn't write to standard output" to stderr, and return 1. Tests should run the binary with stdout closed and with stdout on /dev/full, and expect a failing status with that message on stderr. The test runner therefore needs to capture stderr and take an output-mode option.